Loading and saving a number list file is slow and memory-hungry on large lists. Today loading collects every distinct line as a string and sends them through the general entry path, which parses and sorts each one again. Saving builds a text string for every row, numbers included. The list should take in entries that a reader has already sorted and deduplicated, and it should be able to count beforehand how many of them it lacks. It should also write its rows straight out as UTF-8 in bounded pieces. All of this must stay exact for every 32-bit value and for non-BMP or unusual text.

Right now the load action reads lines into a QStringList and deduplicates them with a QSet. It then calls addEntries, which classifies every entry and merges it in through mergeSorted's set_union. Saving loops over rowCount and writes rowText for each row, so every number row becomes a QString first. The reader side will change to one that reads and closes the whole file and hands back numbers and texts that are already sorted and held once. The list then needs a merge for such input, a way to count what is missing, and a way to write rows as bytes. These become addSorted, missingOf and appendRowsUtf8.

mergeSorted already does a linear set_union, so addSorted can reuse it. I can add two fast paths there. When the target is empty, a swap is enough. When everything new sorts past target.back(), an append is enough, which is the common case for a file loaded into an empty or smaller list. missingOf needs a separate counter. It returns the full size when the two ranges don't overlap at all. When the values are few against the list (fewer than target.size()/32), it does a binary search for each; otherwise it walks both ranges once. appendRowsUtf8 writes text rows first and then number rows, and it stops once out reaches until bytes. That lets the caller flush in chunks without holding the whole file in memory.

The edge cases I care about are these. Numbers may cover the full qint32 range, including negative values and the largest magnitudes. The texts include strings like "2147483648", " 7" and "-3" that stay texts. Texts also use code-point order, so emoji, a replacement character, private-use characters and "é" must sort under CodePointLess and not by UTF-16 units. An empty target, empty additions, and additions lying wholly beyond the end each take a different branch. appendRowsUtf8 must always make progress, even with a tiny until, and must produce exactly rowText(row).toUtf8() plus lineEnd for each row.

The test should be randomized against std::set references. Each round builds a list from random numbers and a chosen handful of texts. It then picks sorted additions that are sometimes few (3), sometimes many, sometimes offset by 1000 to lie past the end, and sometimes none. It checks that missingOf equals the reference count and that addSorted returns the same count. It compares numberList and numStringList with the reference sets. Finally it writes the rows in chunks with a random until between 1 and 64 bytes. The test asserts that each call advances the row and that the joined bytes match rowText joined with "\r\n". Two hundred rounds with a fixed seed keep it reproducible.